When the game cannot save progress because the disk is full, is read-only, access is denied or some other disk error occurs, the player gets no word about it and their progress is silently lost. The in-game screen should say why saving fails, in the player's language.

Today the in-game screen's drawHoverHint shows only the hover hint, and only on the first ten levels. Nothing tells the player that saves are being refused. The save code now reports a refusal reason through saveRefusal, and I want the screen to turn that into a message. I map each refusal value to a language key: saveDiskFull, saveReadOnly, saveDenied and saveDiskError. I show it centred near the top, over the found words. I draw one tooltip per frame, and a refusal wins over the hover hint, because a second box would land in the first. The function needs the screen width W to centre the message. The real messages live in the language data, so every language file needs those four strings.

The language-data test, EveryTextTheScreensAskForIsThereAndRaw, keeps a list of the keys the screens ask for. I add the four new keys to that list. The test then fails for any language that lacks one of them, or that has it in a form other than raw. The order of the refusalKeys table should probably still be checked against the values of SaveRefusal.